Two history-text round-trip tests each build the same machine: a scripted random source and a player given 10000 credit. The first covers a game stopped at the last stop of every reel. The second covers a game whose feature and gamble run far past what the record keeps. Each test repeats that setup only to check one game reading back as written. Merge them into one test that plays both games on one machine in turn. Both checks must still hold, and the test name and comment must describe both cases.

Today `TheLastStopOfEveryReelReadsBackAsWritten` builds a machine and switches to a player with 10000 credit. It pushes `kLastStops`, plays one credit and expects `PlayResult::Paid`. It settles and checks that the newest recorded game parses back equal to its formatted text. `BoundedFeaturesAndGamblesReadBackAsWritten` builds the same machine again and calls `test::playLongFeatureAndGamble`. It asserts that the gamble's `guessCount` is above `RecordedGamble::kKeptGuesses`, then does the same round-trip check. Apart from the game each one plays, the two tests are the same.

I'll fold the second test into the first and run `playLongFeatureAndGamble` on the machine that has already played and settled the last-stops game. The risk is state left over from the first game. The long feature relies on scripted random values, and the balance must cover both games. With 10000 credit and a paid one-credit spin, the balance is probably still fine. I still need to check that the helper doesn't assume a fresh machine or an empty history. The `ASSERT_GT` on the guess count guards the second half either way.

Both games are read through `history().newest()`, so one local name would be confusing. I'll call them `atTheEnds` and `bounded` to keep the two cases apart. The first reference must be fully used before the second game is played. The history may reuse or move its storage, so an earlier reference may not stay valid after another game. Each of its uses therefore comes before `playLongFeatureAndGamble`. The merged test keeps both round-trip equalities and both precondition asserts. The comment and the test name describe both cases, so no coverage is lost.